The error-output log handler carries an optional deadline through its write helpers just to tell "don't wait at all" apart from "wait until this time". The extra wrapping makes the timeout computation harder to read and gives every caller two ways to say the same thing. I want the deadline handled as a plain point in time, with "no waiting" expressed as a deadline that has already passed. Behaviour must not change: ordinary messages never block on a full pipe, and fatal messages still get their short wait before the process ends.

Today `writeOnce` takes a `std::optional<Clock::time_point>`. With a value, it turns the remaining time into a poll timeout in milliseconds, rounded up and clamped at zero. Without one, it uses a timeout of 0. `put` defaults the deadline to `std::nullopt`, and `handle` builds either `Clock::now() + fatalWait` for `QtFatalMsg` or `std::nullopt`. The empty case and a deadline already in the past give exactly the same timeout of 0, because the clamp already covers it. So the optional adds nothing but branches.

I'll make the parameter a bare `Clock::time_point` everywhere. `put` defaults it to `Clock::time_point()`, the clock's epoch, and its comment says that this deadline has long passed. `writeOnce` loses its conditional and always computes the clamped ceiling, and `handle` picks between `Clock::now() + fatalWait` and `Clock::time_point()`. A named "never" constant or a separate overload are alternatives, but the default epoch value says it just as clearly with less code. With `<optional>` no longer used, its include goes. The comment on `writeOnce` changes to say it writes "not at all once it has passed" instead of "without one".

The edge case to check is the arithmetic on the epoch default: `deadline - Clock::now()` is then a large negative duration. `ceil` to milliseconds and `std::max` with 0 must give 0 without overflowing `qint64` or the `int` cast. That holds as long as now stays within the clock's range of its epoch, which is true for the standard clocks. Other callers of `put` that pass a deadline still need a look so that none relies on `std::nullopt`. A test should pin down that a non-fatal message against a full pipe returns at once and counts as left out, and that a fatal one still waits up to `fatalWait`.